The class comment above CMainFrame is wrapped unevenly. One line breaks early after "the four panes", so the paragraph looks ragged next to the project's other comments. It should be reflowed to a consistent width so the header reads cleanly, with the wording left as it is.

The comment on CMainFrame lists the window's parts: menus, toolbar, status bar, the task pane of analysis reports, the splash and "Processing..." windows, and the four panes. It also says that archive work runs in CArchiveOperations and that the frame's handlers forward to it. The text is accurate, but the line breaks are arbitrary. The first line runs long, the second stops short at "the four panes", and the parenthetical about the panes starts on the next line. This is a readability fix only.

I will refill the paragraph so each line is filled close to the width the other lines use. The words, their order and the punctuation stay exactly the same, and the class declaration and its base classes stay unchanged. Because only comment text moves, behaviour cannot change and nothing needs testing. A build will confirm that nothing else was disturbed.